The server-rendered chart's accessible text (the aspect description read by screen readers and the glyph names) is worked out separately from the drawing, so it can disagree with the picture. It should describe exactly what the chart drew: which glyphs carry the retrograde mark and which aspect lines were drawn between which bodies, listed once each. That way blind users hear what sighted users see.

At present, Chart_Shadow_Root calls Read_Chart(ctl) and takes the description and glyph_names from that reading. That reading probably works from the model on its own terms rather than from what DrawThéme and ShowAspects_Pln actually put on the layer, so the two can drift apart. I would rather not recompute anything. Instead, the chart surface carries a record of what was shown. DrawThéme resets it where it clears the layer. It notes each tick as drawn and the longitude it was drawn at, and it notes the retrograde mark when it prints one. ShowAspects_Pln notes each aspect line, but only when both ends sit on ticks drawn from the current body table, and only once per pair, keeping the order of first drawing. The header needs vector and the orb table for Aspect.

The markup side then builds the description from that record. It gives a fixed sentence when no lines are recorded. A glyph's name is its tooltip, or, when the glyph is marked, its tooltip with trailing whitespace trimmed and the retrograde word added. Tests should pin the retrograde word appearing only for marked glyphs, a duplicate pair listed once, first-drawn order, the empty-case sentence, and a redraw clearing earlier entries.